Binding the backlog to a layer and later unbinding it leaves that layer's saved property records in place. Loads replay the records of every layer, so every later load reports an error about a layer that no longer exists. Unbinding should drop the layer's records.

A backlog bound with backloglayer bind=1 gets a scrolling layer with the id "backlog". Its properties, for example top=-120 set through lyprop, are kept in saveData's LayerRecords. A load replays the records of every layer. When backloglayer bind=0 releases the layer, the "backlog" entry stays in LayerRecords, and each later load tries to restore a layer that is gone and reports an error. The fix belongs in the unbind path. When it tears the layer down, it should also erase that layer's entry from the save data, as would presumably happen for any removed layer. I still need to check how other layer removals clean up their records, and then follow the same route.

The test boots a script that waits a long time, runs one frame, and records two backlog entries so the bind actually creates the layer. It then binds and sets a property, and checks that LayerRecords().count("backlog") is 1. After unbinding it expects 0 and no errors.